Restoring a backup can leave the store half-replaced. If a write fails partway, the main and memo files may each hold a different store, or a mix of both. Restore also backs up the current store before it knows the restore can proceed, so a missing or damaged backup, or a wrong password, still leaves an extra backup behind. With --keep-newer, a date held by both stores gets the backup's older text. I want a restore that either happens completely or not at all. Refusals should change nothing. --keep-newer should never overwrite a memo the store already has.

Today Restore first takes a backup of the store as it is. It then copies and renames the backup's files over the store. The outcome comments admit the weakness: kFailed means "copying or renaming failed; the store may be either one". The backup is taken before anything is checked, so a wrong password or a damaged backup is discovered only after the side effect. With keep_newer, only memos for dates the backup has no record of are carried over. For a date present in both, the backup's text wins silently, which contradicts what "keep newer" promises.

I want to reorder and restructure Restore. The refusals come first: the backup is not there, the structure check finds it damaged, the password does not open what it must, or another process holds the store. Each refusal returns with nothing changed and no backup taken. Damage gets its own outcome, kDamagedBackup, which carries the check's findings count. Only after these checks pass is the store backed up. The backup is then put in place as one change that the next open can finish if it is cut short. A failure after that point reports kLeftForNextOpen rather than pretending the store is in a known half-state. kFailed then means a read or write failed before the store was touched. The per-file copy-then-rename approach suggested by the current flow cannot give this guarantee, because two files are replaced by two separate steps.

The keep_newer merge belongs in its own private helper, MergeKeepingNewer. It works on a staged copy and opens the backup read-only and the staged store for writing, both with the one password. Every memo of the store stays as it is, and the backup only fills dates the store lacks. The result therefore keeps the store's password. carried_over becomes filled, and a list of differing dates is added so the command-line tool can say which dates the backup holds another text for. If either open fails, the helper reports kWrongPassword. RemoveLeftovers clears stale .partial folders, so it must spare the staging folder of a restore under way, since taking the pre-restore backup goes through Begin and would otherwise delete it.

Edge case: a memo file may exist without its main file, and that memo still deserves a backup before it is replaced. Take and Begin therefore need to accept a nullable main, just as they already do for memo. Their signatures change from File& to File*, and Begin adds the main source only when it is given. Callers passing a reference have to switch to passing a pointer; I should check every call site. backup_of_current may now legitimately be empty, and the tool should print the "store as it was" part only when it is set.

The existing clear-all test changes meaning. With the new merge rule, filled should be 2 and the order of stored memos follows the merged store. The test should still expect no restoring.partial left afterwards.

The key new test fails the nth write for n = 1, 2, … until no fault fires. After each run it checks that the store, once next opened, holds exactly the memos it had before or exactly the backup's memos, never a mix, and then resets the files. A large memo and a small rekey piece size force many write steps. The test should also require that some cut-short runs land on the backup, which proves the point of no return is reached and finished by the next open. The final clean run must report kRestored with the backup's memos.